Saving a page screenshot opens the target file and truncates it before the decoded bytes are written. If the write fails or the run stops partway, a truncated or half-written image stays on disk. A screenshot file should hold either its old contents or the complete new image, never a partial one.

Today WriteScreenshot opens an std::ofstream with binary and trunc, decodes the base64, writes the bytes, and throws Error "Failed to write screenshot: …" if the stream goes bad. The truncation happens at open time, before anything is known about whether the write will succeed. So a disk-full condition, an exception from Base64Decode after the open, or the process being interrupted leaves a damaged PNG that later steps or a report may pick up as if it were valid.

Rather than patch this one spot with its own temp-file logic, I'll route it through the shared WriteFileAtomically helper from support/file_write.h. It probably writes to a sibling temp file and renames it into place, and it presumably raises its own error on failure. That lets me drop the <fstream> include and the local error message. Decoding now happens before any file is touched. I still need to check what the helper throws, since callers may match on the message. A test should make a write fail and confirm that an existing screenshot is left unchanged.